The library wrapper tests repeat the same setup at the start of nearly every case: create "a.stocklib", fill it, then fetch its wrapper. The repetition makes the tests longer than they need to be and hides what each one is actually about. Adding a new case also means copying the boilerplate again.

I want every test in the fixture to begin from the same filled library and its wrapper, so that each body holds only the behaviour it checks. What every test verifies must stay the same, including that a released wrapper is rebuilt and sees the library's current content.

Today most `LibraryTest` cases open with the same three steps: `create("a.stocklib")`, `fill(lib)`, and `sl_db::Library::get(lib)` into a local `w`. `NamespaceSetAndDefinitionLookups`, `PropertySetsByNamespaceClassAndEnabledKeys`, `ChangesAreMissedUntilReloadOrImport` and `TypeSpecCacheDropsChangedDefinitions` all do exactly this. `UniqueNames` creates and wraps but does not fill. `OneWrapperPerLibraryWhileHeld` creates, wraps as `w1`, and fills only later. The fixture already owns the scratch directory and the `arch`, `strukt` and `empty` namespaces, so the library and its wrapper fit naturally there too.

My plan is to give the fixture a `SetUp` that creates and fills "a.stocklib" into a member `lib`, then stores its wrapper in a member `w`. I'll declare both after `dir`. Members are destroyed in reverse order, so the wrapper goes first, then the library, then the scratch directory, which is the order the locals were torn down in before. The four uniform tests then just drop their opening lines and use the members under the same names. Their bodies stay unchanged because they already used `lib` and `w`.

Two tests need thought, because they did not follow the common pattern. `UniqueNames` previously ran on an empty library and will now run on a filled one. Judging by the lookups in the other tests, `fill` adds namespaces such as Arch and Struct and property sets like the ones counted as 5. The names `UniqueNames` saves (Wall, Wall-2, Beam- and so on) probably don't collide with those. Still, I need to check the rest of that test's expectations, especially any that count or enumerate what is in the library, before I rely on the shared setup. If one of them depends on emptiness, I'll adjust it rather than give that test its own private setup.

`OneWrapperPerLibraryWhileHeld` is the delicate one. Its last check was: release every holder of the wrapper, fill the library, and confirm the next `get` sees 5 property sets. That shows a new wrapper is built and reads current content. With `lib` already filled in `SetUp`, repeating the check on it would pass trivially and prove nothing. The test already creates "b.stocklib" to show a different library gets a different wrapper. I'll keep that library in a local `fresh` and move the content check onto it. The `get(fresh)` inside the `EXPECT_NE` yields a temporary wrapper built while `fresh` is still empty, and nothing holds it afterwards. After `fill(fresh)`, another `get(fresh)` must therefore build a new wrapper and report 5. The expiry check stays on the fixture's `w`: copy it into a weak pointer, reset `w`, and expect the weak pointer to have expired. That pins down that the fixture member is the only holder.

I'm choosing `SetUp` over a helper that each test calls. A helper would still leave one line of boilerplate per test and could be forgotten. The fixture already builds its namespaces in one place, and this follows the same shape. `create` reports failures with `EXPECT_TRUE`, so a creation failure inside `SetUp` still shows up in whichever test triggered it.

Nothing outside this fixture has to change. The drawing tests are getting similar tidying elsewhere but are independent of this one. What the tests should pin down stays the same as before. The only subtlety is that the rebuilt-wrapper check has to run on a library whose content changes after its last wrapper is released, not on one filled in advance.